The world-run benchmark always opens its window at 640x480, so nobody can measure how the run behaves at other sizes. The report gives the highest per-Window mean processor time over all steps, but slow time-travel steps get lost among ordinary ones. Make the size selectable, with 640x480 as the default, and report the travel steps' worst Window mean on its own.

WorldRun_Data currently has a no-argument constructor, so the window size is fixed somewhere in its definition. I am making the constructor take a width and height, defaulting to 640 and 480 so existing callers keep today's behaviour. I am marking it explicit because a single-argument call would otherwise turn an int into a WorldRun_Data implicitly. The definition in the source file needs to use these parameters, and any constructions that want a different size need a look.

For the report, each step already records wall, cpu and ticks side by side. I am adding a parallel travel vector of bools saying whether time travelled when the step began. Keeping it parallel fits how ticks is stored and lets Report reuse the same window scan while filtering on travel. Whatever code pushes the other samples must push to travel as well, so all four vectors stay the same length. Report has to cope with runs that have no travel steps at all. A test should check the default size still applies and that the travel-only figure never exceeds the all-steps maximum.